When the thumbnail command runs with --out-dir, each FILE's cell is written to DIR/NAME.bmp, and a name is only renamed if an earlier FILE of the same call already took it. If the output folder is the input's own folder and the input is itself a .bmp, for example icon.bmp made into its own directory, the cell silently overwrites the original picture. The wanted outcome is that a cell never overwrites any of the given inputs. Such a name should count as taken and become NAME-2 and so on, with the notice no longer claiming that an earlier file took it.

PlanCells walks the FILEs in order. For each one it takes the item name, and while that name is in the `taken` set it tries NAME-2, NAME-3 and onward. It then records the name and builds DIR/unique.bmp. The only collision it knows about is one output against another. It never compares an output path with the inputs, so `--out-dir dir dir/icon.bmp` plans dir/icon.bmp as the output and writes over the source. Whether an output is one of the inputs also does not depend on how the paths are spelled: "dir/./icon.bmp" and "dir/icon.bmp" name the same file.

I will build a set of keys for all inputs up front. That way a later FILE's path is protected too, and not only the ones already processed. Each key is a normalized path from weakly_canonical, which copes with outputs that do not exist yet. If that call fails, the key falls back to lexically_normal. A name is free when it is not in `taken` and the key of folder/name.bmp is not an input key. The existing numbering loop then only needs to ask that question. I prefer this to a check at write time, because the rename has to be decided during planning to stay deterministic and to be reported. The message can no longer say "an earlier file's", since the clash may be with an input, so it becomes a neutral ".bmp is taken". The header comment has to mention the new rule as well.

The test should write dir/icon.bmp and run --out-dir on dir with that one file. It then checks that icon.bmp is byte-for-byte unchanged and that icon-2.bmp equals the cell made in a separate folder. Links and case-insensitive filesystems still need a look beyond what canonicalization gives.